Writing items into the full-text index inside each writer's transaction makes every insert pay the index's per-term cost. Indexing should be deferred and done in batches, and a quick search should still leave every item it stored fully indexed once it finishes.

The store is moving to deferred indexing. Triggers no longer index an insert at once. The index holds items up to the id kept in newstab_fts_upto, apart from those listed in newstab_fts_pending, and the writer indexes the rest in batches. The quick search's news pass stores fresh items, so the risk is that it returns with those items still above the mark. They would still be found, since the plans read pending items too, but they would sit outside the index until some later write. I want the search to drain the pending items when it ends, probably through IndexAllPendingItems after its writes commit. That call has to be outside the search's transaction, because inside one nothing gets indexed.

In the existing news-pass test I add a check that no newstab row has an id above the one in newstab_fts_upto. I skip it when db.OnServer(), because a server has no such index and the indexing call does nothing there. The check compares raw values against a zero int64 so the type matches exactly. It does not look at the pending list: this test only inserts items, and its inserts take fresh ids above the mark, which are never listed, so the id mark alone shows whether anything is left.